Converting a string or a double to one of the integer variant types (VT_I1 through VT_UI8) has no test that pins its edges. A value exactly at a type's lowest or highest end should convert, and keep its exact value, while the nearest value just beyond either end should fail with DISP_E_OVERFLOW. The 64-bit types matter most: near 2^63 and 2^64, doubles are coarse and text can carry more digits than a double holds, so off-by-one or rounding mistakes there would silently accept bad values or reject good ones.

VariantChangeType is used for every integer coercion in the library: property puts, method arguments, and user conversions. It accepts text and doubles as sources, but no test says where each target's range starts and stops. The boundaries are where range checks tend to go wrong. For the small types any sloppiness shows up at once, but the 64-bit types have two likely pitfalls. Converting INT64_MAX or UINT64_MAX to double rounds up to 2^63 or 2^64, so a check like "d <= (double)max" accepts an out-of-range value. And parsing a long decimal string through a double would lose the last digits of 9223372036854775807.

I want one table-driven test covering all eight targets. For each target I record both ends and the values just past them, once as text and once as doubles. For text, the neighbours are simply one below the lowest and one above the highest. For doubles I have to choose values that exist. Below 2^63 the spacing is 1024, so the highest double not above INT64_MAX is 2^63 − 1024. Past −2^63 the spacing is 2048, so the first value beyond is −2^63 − 2048. For UI8 the top in-range double is 2^64 − 2048. The out-of-range values 2^63 and 2^64 are exactly representable, which makes them the precise traps a rounded comparison falls into. The I4 and UI4 ends are exact in a double, so there I can use 2^31 − 1 and 2^32 − 1 directly.

Checking only for S_OK is not enough. It would not catch a conversion that succeeds but rounds. So after converting the text I convert the result back to VT_BSTR and compare it with the original string. After converting a double I convert back to VT_R8 and compare it exactly. The out-of-range cases must return DISP_E_OVERFLOW specifically, not just any failure. That separates an overflow from a parse error, which matters because dispatch code reports the HRESULT to callers. I pin the decimal separator to a dot with ScopedDecimalSeparator so the test does not depend on the user's locale, and I use SCOPED_TRACE on the target so a failure names the type.

If any row fails, the fix belongs in the conversion's range checks. The likely culprits are the 64-bit double comparisons and the text path for I8 and UI8, which probably need exact integer handling rather than a detour through double. Those places still need a look once the test runs.